Several SystemVerilog constructs still stop a design from elaborating, because the engine refuses them. These are `break` and `continue` in loops, a parameter whose `enum` type is written in place, the enumeration methods `first`, `last`, `num`, `next` and `prev`, a `case` whose expression names a member of an interface port, and a function's or task's local declared with an initial value. Each should be rewritten into something the engine accepts and that behaves the same. Where no faithful form exists, the design should be refused with a clear message rather than mis-elaborated.

The lowering passes already rewrite token streams into forms the engine reads. RewriteCaseInside, for example, turns `case … inside` labels into membership tests. None of the passes handles the five constructs above, so each one reaches the engine as written and is rejected. I want one pass per construct. Each pass is declared in the header and placed in Run's order where the facts it needs exist. LowerEnumMethods, for instance, has to come after ScanItems, because it looks up `m_facts.enum_variables`.

The engine has no loop exit, so break and continue become flags. For each loop keyword followed by a parenthesis, I collect the exits in its body, skipping nested loops and `do` loops, whose exits belong to them. Each loop gets numbered flags. Every exit becomes an assignment of the flag. In each `begin` block enclosing the exit, the statements after the statement that holds it are wrapped in an `if` on the guard. The loop is wrapped in a block that declares and clears the flags. Its body is wrapped so that it runs only while the break flag is clear, and the continue flag is reset at the top of each iteration. This means a broken loop still iterates, but does nothing. I prefer that to rewriting loop conditions, which differ between `for`, `while`, `repeat` and `foreach`. One edge case: an exit under an `if` with no `begin` guards nothing locally. Only the enclosing blocks' later statements are guarded, which is still correct.

For a parameter with an in-place `enum`, I lift the type into a typedef named after the parameter. The parameter then uses that name. This is a local, purely textual change.

For enum methods, I substitute constants for `first`, `last` and `num`. For `next` and `prev`, I build a conditional chain that compares the variable with each literal and yields the literal that many steps on, wrapping in either direction. A value matching no literal gives a zero of the enum's width. A non-constant step cannot become a fixed chain, so I refuse it. I skip names preceded by a dot or scope, so member and package references are left alone.

For a case on an interface-port member, I read the port names from the module's PortList. That needs the VeriModule header included. The case becomes `case (1'b1)`, and each label list becomes an or of equality tests against the original expression. `default` stays as it is, and `case inside` is left to its own pass.

For initialised subroutine locals, I remove each value and emit the assignments where the body's statements begin. Ports, parameters and constants keep their values. Static-ness depends on `automatic`/`static` on the unit, the subroutine and the declaration. A static local must keep its value between calls, which I cannot express. So I allow it only when the body never writes it, which WrittenIn checks using IsReadSelection, and otherwise I refuse with a message naming the variable.

Tests should pin down several cases. A break and a continue in nested loops must affect only their own loop. Statements after an exit must be skipped. An enum's `next`/`prev` must wrap with steps of both signs, and a non-literal value must give zero. A non-constant step must be refused. An interface-member case must keep multi-label items and default. A static local that is written must be refused, while an automatic one must be reinitialised on each call.